Several one-line definitions in the exception registration code do not match the project's layout rules. Some function bodies sit on the same line as their signature, and one call runs past the line length the rest of the code keeps to. The formatting should be brought in line so the file reads like its neighbours and the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Right now setExceptionTextTranslator and both TBaseDataError constructors put their whole body on the signature line. The regException call for tdek_DataDirFailure has all three arguments on one line, while the two calls just before it in registerShellExceptions already wrap after the second argument. The other files being reformatted alongside this one follow the same pattern. Bodies go onto their own lines, and long argument lists break with aligned continuations. So this is probably a formatter rule being applied, short functions no longer kept on one line plus a column limit, and not a one-off cleanup.

I am going to give each short function a real block with the statement indented on its own line. The third regException call will wrap to line up with the two calls before it. No logic changes: gTranslator.store, build(), the member initialisers and the registration strings all stay the same. No new test is needed. The existing exception and CLI tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.